Some lines in the calculator sources and their tests do not match the project's formatting rules. Examples are the checkbox table in the settings dialog test, the key-echo call in insertText, and the style choice in applySettings. They should be reformatted to match so the format check stays clean and future diffs show only real edits. Behaviour must not change.

The settings dialog test builds a table of Box entries. Each entry pairs a control id (1004–1009, 1031, 1032, 1011) with the value it should show, and the test checks each checkbox against it. Today the brace list hangs off the opening brace with two entries per line in aligned columns. That is probably not what the configured formatter produces for this line width. It would break after the opening brace and put three entries per line. The controller file has the same kind of drift: the one-line keyEchoOn()/say call in insertText is too long, and the chooseStyle ternary in applySettings wraps at an odd point.

I plan to reformat to the formatter's layout rather than tweak the alignment by hand. Hand alignment would drift again on the next run. Only whitespace changes. The ids, expected values, the negated radians entry for 1032 and the loop with SCOPED_TRACE all stay identical. The existing test should pass unchanged, so no new test is needed. A formatter check on these files should report nothing afterwards.